The comments on the wait procedure and on aStream_WaitReadable promise that aErrNone means get has a byte, or will at once report a failure or the end. Waits can in fact return early after an interrupted wait, with get then answering aErrNotReady. The header should state this honestly and show how a reader should loop, so callers neither spin nor mistake that aErrNotReady for a failure.

Today the aStreamWaitProc comment says a wait answers aErrNone only once get has a byte, or will at once report a failure or the end. The serial wait I am reworking does not keep that promise. When poll returns below zero, meaning it was interrupted, it answers aErrNone so the caller looks again, and the following get gives aErrNotReady. I could make every wait retry poll internally against a deadline. But that puts deadline bookkeeping into each transport, and callers loop anyway. The header already lets a stream without a wait procedure pause and answer aErrNone so that the caller simply tries again. So I will loosen the contract in words: aErrNone may rarely come early, get then says aErrNotReady, and the caller waits again. aErrTimeout still must never come sooner than timeoutMs, and any other code still means the transport is failing.

Because this pushes a duty onto readers, I also want a short sample loop next to aStream_WaitReadable. It reads one byte. On aErrNotReady it waits up to 100 ms, and on aErrNone or aErrTimeout it reads again. Any other code is treated as a failed read. Existing readers probably need a check that they do not treat a spurious aErrNotReady after a wait as an error. Tests should pin down that a timeout is never early, and that a loop like the sample ends on a hung-up port instead of spinning.